If an earlier upgrade broke off, a 0OLD.MDB (the company's old data) or a COMP.MDB (already-upgraded data) can be left behind. A new run says nothing about them. A leftover 0OLD.MDB only shows up as a misleading "cannot rename, maybe in use" error. At the start of each run, whether for all companies or one chosen file, users should be told about such files so they can recover that data.

Right now, UpgradeAllDatabases lists the company files in the working folder and upgrades each one. UpgradeChosenDatabase opens the config, refuses reserved names and upgrades the chosen file. Neither looks for files a failed run left behind. UpgradeDatabase moves the company file aside to 0OLD.MDB with a rename that never replaces. So a leftover 0OLD.MDB stops that company with the "file may be in use" message, which hides the real cause. CompactCompanyDatabase is now moved inside the try, so a failed rollback can leave the upgraded data in COMP.MDB as well. The error text names both files, but that is gone once the run ends.

I'll add a ReportLeftOvers(companyFolder) that only tells the user and never deletes or restores anything. Those files may be the only copy of the data, so what to do with them is the user's choice. The all-companies path checks the working folder after FindClose. The chosen path checks the chosen file's folder for 0OLD.MDB, and it runs before the reserved-name check. COMP.MDB is always checked in the working folder because kCompactFile is a bare name. Tests should cover each of these: a leftover in either place gets reported, a clean folder gives no message, and the files are left untouched afterwards.